Today the code that turns `service call` argument words into a parcel prints its own errors straight to aerr: a missing value after i32 or s16, or an unknown option. The caller cannot decide where or whether those messages appear. The fuzzer that drives this parsing, for example, gets the error text spewed to stderr on every bad input. The parser should hand the error message back to its caller, and the call command should still print the same message as before when parsing fails.

Right now `append_call_arguments` walks argv from optind and calls `append_call_argument` until optind reaches argc, each call consuming a kind word and any value words after it. On failure the helpers write straight to aerr and return false. `take_value_word` writes its missing_message with endl when optind reaches argc, and the fallthrough writes "service: unknown option " followed by the word. The header comment even promises the message "is already on aerr". So the output stream is fixed inside the parser. Every caller inherits it, including the fuzz harness, which only checks that optind doesn't overrun argc and has no use for the text.

I'll thread a `String8* error` through `take_value_word`, `append_call_argument` and `append_call_arguments`, and append the message there instead of writing it. A return value carrying the message, such as a string-or-empty result, would also work. But the bool return is already what callers branch on, so an out-parameter keeps those call sites simple. The newline goes away from the message itself. The caller adds endl when printing, which keeps the text identical on the terminal. The unknown-option case becomes two appends, the prefix and then the word. With aerr and endl no longer used here, their using-declarations go, and String8 comes in.

Elsewhere, the header declaration and comment need updating. `run_call_command` needs a local String8, and it should print `aerr << error << endl` when `accepted` is false. It still goes on to transact afterward, as it does today. The fuzzer passes a throwaway String8. A test should pin down the exact error text for i32 with no value, s16 with no value, and an unknown word. It should also check that error stays empty on success.